Inserting graphics into a cartridge image cannot be driven cleanly by anything other than the command-line run. The insertion routine pulls its graphics file name, start address, cartridge size and mode from process-wide run settings. It prints straight to standard output. It reports where it stopped only by writing that address back into the same global. Tests and other callers have to rewrite the shared settings before every call and then read them back. I want insertion to take everything it needs from its caller, write its messages to a stream the caller chooses, and return both whether it succeeded and the address where it ended.

Today `insert_all(bool combined)` finds its inputs through global state. It gets the combined file's name from `graphics_file_name()` and its start from `run_settings.insert_address`. The room check uses `run_settings.cartridge_size`, and whether to wipe the rest of the free region depends on `run_settings.run_mode`. Before the loop it calls `layout_offsets(combined)`, which probably fills a shared table that `structure_offset(index)` then reads. Every warning and error goes through `std::printf`, and the only result is an int plus the new `insert_address` left behind in the settings. So any caller has to set up a global, call the routine, and then read the global back, and the offsets depend on whether someone ran the layout step first.

I'll make it `insert_all(request, messages)`. The request carries the graphics name, start, cartridge size and mode. The function returns a small result holding an `inserted` flag and the `ending` address. A null graphics name means the per-structure `GFX%03X.bin` files, so there's no separate boolean that could disagree with the name. I considered leaving the globals in place and just resetting them in the tests, or passing the ending back through an out-parameter next to the int. Resetting still leaves hidden coupling between calls, and an out-parameter is clumsier than one returned value that has both parts. Messages go to a caller-supplied `std::FILE*`, and the two read helpers take it too, so the `fprintf` calls keep their exact text and tests can capture the output.

The offsets stop depending on mode. Because insertion only ever reads the combined layout, I'll call `combined_offset(index)` directly and drop `layout_offsets`. That function has to exist alongside `structure_offset`, and the extraction side and the test helpers need to move to it in the same change. Extraction should lose its `run_settings` dependency in the same way. It will take the graphics name, the ROM name and a message stream, and keep the pointer table in a local array instead of a global. Where the settings used to be filled in, probably the command-line entry point, the caller will need to build the request from its settings and store the returned ending itself. That still needs a look.

The result starts out as not inserted with the ending equal to the start. Every early exit returns it unchanged: a failed allocation, a combined file that can't be opened, a failed read, a bad compression, and running out of room. A failure therefore reports the start address, just as the old code left `insert_address` untouched. On success the ending is the address after the last structure. The free-region erase keeps its condition as is. It runs only when `kModeKeepFreeRegion` is clear and the ending falls strictly between `free_region_start` and `free_region_end`.

The test helper `open_image` no longer has to fill in run settings, so it just opens the image. The insertion fixture builds a request from the cartridge size it already knows and records the ending it gets back. It can also pass a null name to exercise the per-structure files.

Tests should pin down the ending address on success and the unchanged start on failure. A failure at the first structure should leave the image untouched. They should capture each exact message text through the stream. When the mode allows it, a success should turn the rest of the free region from the ending onward into 0xFF. A round trip through extraction into a fresh combined file should produce no messages.